The multiplayer lobby in the menu level cannot yet support network games. A server search needs its answers picked up a few frames after it starts, but the menu level has nothing that runs delayed work on its frames, so the results would never be read. Lobby slot names are also stored by raw slot index, while the game now thinks in player numbers (the server plays number 1), so names land in the wrong slots. The menu level should run its due work every frame, name slots by player number, and let its lobby hooks be overridden.

Today the menu level has no per-frame hook of its own, and SetPlayerSlotName treats its argument as a slot index, returning early when it falls outside 0..kSlotCount-1. The game side is gaining StartServer, ScanForServers and FindServer, and ScanForServers expects the menus' command list to read the answers some frames later. So the menu level needs to own a LumoCommandList, held through the project's tObjectDestroyer, and advance it. I override OnSelectFrame, call LumoLevel::OnSelectFrame first so the base behaviour is unchanged, then run CommandList->Check(FrameCounter), guarded by a null check. I prefer keeping the list on the level over having the game poll each frame, because the due time is measured by the level's own frame counter and the list dies with the menus.

Player numbers and slots don't line up: players 1, 2, 4 and 5 map to slots 0..3, and PlayerSlotIndex probably already encodes this mapping. I route SetPlayerSlotName through it, using std::max with 0 so any other number names slot 0, as the new comment on the function states, instead of being dropped. A null name still clears the slot.

RunLevelAction, the slot-name setter, PublishServerInfo, RefreshServerList, PruneServerList, UpdateServerRecord, ShowGameTypeSettings and SetGameTypeSettings become virtual, probably so a derived menu level or a test double can take over these lobby hooks. Callers elsewhere still need a look to make sure none relies on the slot-index meaning. The CloseModeTest case that named slot 1 by passing 1 must now pass player 2, and a test should pin the mapping: 1, 2, 4 and 5 fill slots 0..3, while other numbers fall to slot 0.